The time axis sometimes picks a coarser tick spacing than it needs to. Its check against the tick limit counts ticks that are never drawn, so a spacing that would fit is rejected. Ticks should use the finest spacing whose drawn ticks fit within `most`.

Today `time_ticks` estimates, for each step, how many ticks it would produce as `(last_month - start) / step + 1`. It skips the step when that estimate exceeds `most`, unless it is the last step. It then fills the vector and breaks. The estimate counts every `step`-th month index from `start` to `last_month`. The fill loop, however, drops any tick whose `first_day_of(index)` falls before `first_day`. When the range starts mid-month, the first candidate is dropped but still counted. A step that would actually fit is then rejected for a coarser one.

I will build the ticks for each step and count what actually lands in the vector. I clear `ticks` at the top of each step and break once the size is within `most`. If no step fits, the last step's ticks remain, which matches the old fallback. I also reject days after `last_day`, so the count covers only the visible range. That is probably already implied by `month_index`, but I have not checked it. Building each candidate costs a little more, but the step list is short.

A test should use a range starting mid-month where the old estimate was one over `most`, and expect the monthly step. A second test should pass a `most` too small for every step and expect the largest step's ticks.